The login throttle still has its older `Failure` and `Success` calls next to the reservation path. The server records every login attempt through that path: reserve the attempt, then end it as failed or succeeded. The older pair records outcomes without any reservation, so nothing should call it, yet the throttle tests are built on it. They therefore check counting along a path the server never takes. The older calls should be removed, and the tests should drive the throttle the way the server does, while pinning down the same per-account and per-address behaviour.

`TLoginThrottle` has two ways to record an outcome. `Failure` prunes old entries and bumps both the "c:" key for the account and the "a:" key for the address. `Success` erases the account's "c:" entry. Separately, `Reserve` registers an attempt before its password is checked, and that attempt is then ended as failed or succeeded. Attempts in flight count against the limit together with past failures. Once the server ends every attempt through `Reserve`, the older pair only adds surface. A caller could record a failure or success that was never reserved, and the tests would keep passing on behaviour the real flow does not produce. I am deleting `Failure` and `Success` from the class and from its source file.

The throttle tests use them throughout, so they have to change as well. I don't want to change what the tests assert, only how attempts are made. Two small helpers in the test file do this. `WrongLogin` reserves with zero wait and then calls `Failed`. `RightLogin` reserves and then calls `Succeeded`. Each helper asserts that the reservation is granted. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper. A refused reservation is still reported as a failure, but the test keeps running. That is acceptable here.

Moving to reservations makes the edge cases stricter. Before, a failure could be recorded even on a key that was already blocked. Now every step of each scenario must actually be admitted, which is a stronger check that the limits fall where the assertions expect. The mixed scenario is the sensitive one. `Succeeded` takes an address, so the successful login needs one, and I use the same address as the four earlier failures. That reservation, and the later wrong login for account kB from that address, must both still fit under the limit. The test relies on in-flight and past failures adding up the way the header comment describes. The slow scenario spaces attempts more than a quarter window apart, so each reservation should be granted after pruning.

The assertions themselves stay as they are. After `kLimit - 1` failures, the account and address are not blocked. One more failure blocks the account from any address and the address for any account. Failures spread wider than `kWindow` never add up. A success clears the account's count but not the address's, which the final check on a third account from the same address confirms.

Before finishing, I still need to check the rest of the project for any remaining callers of `Failure` or `Success`. I expect none in the server path, but the removal would break the build if one remains.